Several source files no longer match the project's formatting. Many lines run past the column limit the rest of the code keeps to: long function signatures with default arguments, std::find_if and std::any_of calls with inline lambdas, and long string concatenations that build finding and problem messages. The structure checks, the BIOS structure reader, the option-ROM checks and the structure printer are all affected. Please bring these files back in line with the formatter. No behaviour or message text may change, so that formatting-only diffs stop mixing into real work.

The structure-check code works. It compares what the editor reads (voltage tables, clock fields, timing bytes, Timing A) against the BIOS structure and reports each result as a Finding with a severity and some text. The problem is layout, not logic. Helpers such as finding and fieldFinding declare both defaulted vector parameters on one line. entryNotInTable, checkVoltageChoices and checkLevelVoltages each put a find_if or any_of call with its lambda on over-long lines. Message builders in checkVoltageTable, wrongRead, wordClockField, checkTimingSet and StructureCheck::details concatenate strings well past the limit the surrounding code uses. The other files have the same issue: the BMP/BIT reader's DecodeProblem pushes, the option-ROM signature, size and PCI-data checks, and printStructure.

The lines were probably written or edited without running the formatter. Each later run would then turn into a noisy formatting diff mixed in with real changes. The fix is to run the project's formatter over these files and keep its output. Hand-wrapping line by line looks like the obvious alternative, but it would drift from the formatter again. The formatter's choices are also sometimes not what I would do by hand. It breaks after the assignment for the find_if and any_of results in entryNotInTable, checkVoltageChoices and checkLevelVoltages. It moves all the arguments of a fieldFinding call onto a fresh indented line when a long argument no longer fits. It splits the ternary in details() across two lines. Accepting those choices is the point, so I won't fight them.

Because messages get compared and shown to users, I have to be sure their wording stays identical. Most of the rewrapping only moves the + operators and their operands between lines. That leaves the order of concatenation intact, and every std::string and std::to_string conversion stays where it was. One case needs care: the Timing A note in checkTimingA is built from two adjacent string literals, "...and the " followed by "walk ended early". Only the indentation changes there. The trailing space in the first literal must survive so the sentence does not read "thewalk". The parenthesised ternary inside wordClockField's problem text also needs a check. Its std::string(...) wrapper on the first branch keeps both branches the same type, and its closing ")" + "." must still attach in the same place.

I will also check that no default argument, lambda capture or comparison changes while it moves. Examples are the [&] captures in the lambdas, the `at >= b.first && at < b.first + t.length` bounds in checkTimingSet, and the `level.core.offset != 0` guard in clockAt. A formatter should not touch tokens, so these are a quick read rather than a worry. Beyond these files, nothing else should need to change.

For verification, the existing tests that assert on finding texts, severities and places should pass without edits. If any of them needs changing, the reformat has altered behaviour and something went wrong. The most useful thing to pin down afterwards is that running the formatter in check mode over these files reports no differences. If the project has a CI step or a pre-commit hook for that, it probably covers these files. If it does not, adding one would stop the drift from coming back.